The project screen's model holds all the state for a project (loads, analysis runs, daemon runs, navigation) but cannot draw anything yet. It needs a full screen: a header, a dashboard, the boot screen shown during the first loads, the scene/character/location lists, a detail pane with its analysis documents, and a help line. Drawing must stay cheap. Today the analysis gate reasons are worked out again for every listed entity in every frame. The "provider …, model …" label should also read the same on this screen as it does on the screen that already shows it.

The model class already carries everything the screen has to show: the summary and graph loads, the ingest and analyze-all errors, the daemon event channel and the map of its active runs, and the navigation wrappers that route through uiSnapshot, reduceUI and applyUI. Nothing in it renders. The rendering code is going into separate files: view.cpp, dashboard.cpp, lists.cpp, detail.cpp and analysis_markdown.cpp. They all need member access, so the header has to declare their operations before any of them compiles. I'm grouping the declarations by file so it is easy to see which one owns what.

Almost all rendering only reads the model, so those members are const. View is the exception. It records layout values between frames: contentRows, contentInnerWidth and the detail viewport's size. I'm leaving it non-const and saying so in a comment. Elapsed-time labels depend on "now", so the model gets a base::Clock pointer that defaults to the real clock, and tests can swap in a fake. sceneStateStyle returns a tui::Style, which means the header needs tui/style.h. The detail pane handlers take the detail-load and analysis result messages, but those are defined in commands.h. Including that header here would probably create a cycle, so I'm forward-declaring the seven message structs and passing them by const reference.

The cost problem is in characterAnalysisGateReason and locationAnalysisGateReason. Each call goes through gateReason(*this, ...). The lists and the dashboard ask once per entity, so a single frame repeats the same work many times. I could precompute the reasons in Update and store them. That would mean tracking every input the gates read, and a missed update would leave a stale reason on screen. Instead I'm adding an RAII gateScope. While one is alive, it holds both reasons in a mutable optional, and the two getters return the cached value when it is present. Scopes can nest: only the outermost one, which found the cache empty, fills it and clears it in its destructor. That way viewProjectDashboard can open its own scope whether or not View already opened one. The catch is that a scope is valid only while nothing the gates read changes. It belongs around rendering and never around state transitions. The comment has to say that plainly.

The AI label logic lives inside another screen's activeAIConfigLabel: trim the provider and default it to "ollama", trim the model and fall back to the provider's default, then "default". I'm moving it into the config library as ActiveAIConfigLabel, which takes a Config pointer and handles null. The existing screen and this one both delegate to it, so the two labels can't drift apart.

Several small pure helpers are shared across the new files, so they become free functions declared here. fitText truncates by code points, not bytes, so multi-byte names don't get split. Widths below three still need an explicit decision. fallback covers blank strings. The three has...AnalysisContent tests treat an absent record as empty. The dashboard's progress bar clamps its width to at least 8 and widens the product before dividing, so large counts don't overflow.

For tests, I want the gate getters to return the same text with and without a scope, and a nested scope to leave the cache in place when it ends. ActiveAIConfigLabel needs cases for null, blank provider, blank model with and without a known default, and values surrounded by spaces. fitText needs exact boundaries: width equal to the length, width one less, and multi-byte text. The progress bar needs negative counts, counts above total, a zero total, and huge values. veskActiveLines needs its ordering and the "+N more (total: M)" tail, with a limit of 0 or less meaning all runs.